The three encryption levels (their extensions, engine codes and order) are spelled out separately in several places: the engine-level mapping, the settings reader, the level buttons, drop handling and the default state. Adding or changing a level means editing each copy, and the copies can drift apart. I want one description of the levels that everything uses.

In this file, LevelCode compares levelExt against LoadText(347), LoadText(348) and LoadText(365) in turn and returns 'F', '2' or '3', or 0 if none match, so the engine keeps its own level. The same three text ids also appear in ReadSettingsRecord, FollowLevelOf and Option1Click, and the button captions are a separate hard-coded array. Nothing ties any of them to the engine's own level table. I'm moving to the shared level table: LevelIndexOf finds the extension's index, and kAppLevels[index].code gives the code. An unknown extension still gets a negative index, which still maps to 0, so the engine's behaviour in that case is unchanged.

The other users (settings reader, window buttons, hidden view, default LevelExt) change to the same table. Tests should check that kLevelCount equals the size of ktf::kLevels and that each engine row's extension resolves to a row with the same code. They should also check that exactly the default level's button starts checked, and that the level survives a settings round trip.